When someone runs mspforge with the paths swapped, for example "mspforge spectra.msp spectra.mgf", the tool empties the user's MGF file and writes output over it. It should refuse that output and leave it untouched, the same way it already refuses an output that is the input itself.

Right now openOutputFile opens the path write-only without truncating. It refuses the output when it is the input, when it is a directory, or when another program holds it. Only after those checks does it empty a regular file. It never looks at what the file already holds, so an existing MGF library is truncated silently. I want the header to take an optional rule about the file's first bytes: a byte count and a predicate. It defaults to empty so other callers stay as they are. The MGF knowledge then stays with the converter, which passes kMgfSignatureBytes and holdsMgfRecordStart. I prefer this to hard-coding MGF detection in the platform layer.

To read the head, a regular file has to be opened for reading as well as writing. A FIFO must not be, because opening one for reading would keep it from ever seeing its reader go. When a file is write-only, or cannot be opened for reading, I skip the check and say so. The read must not move the write position, or must be set back before truncating. Tests should pin down these cases:
- a real MGF is refused
- MGF after comment lines, after a BOM, or with CRLF is refused
- BEGIN IONS ending exactly at the 64 KiB limit is refused, and just past it is replaced
- an MSP file, an empty file, and BEGIN IONS mid-line are all replaced